The `print-layout` command should place and report a track's fields the way the main program does, so that the command line and the printed examinee list always agree. Today the command uses its own index-based listing and its own emptiness check, and the report side keeps a separate placement routine. The wanted result is one placement rule for both, so that a track's layout cannot print one way and be shown another.

`printLayout` walks `editor.printed()` by index and prints that index as the place. The "no print layout" check in `runPrintLayout` tests `printed()` and `hidden()` separately. On the report side, placement is being moved onto `PrintLayoutEditor`: `printColumns(editor)` builds the printed columns from `editor.printed()`, and `printLayout` is documented as placing fields "as PrintLayoutEditor places it", so the editor becomes the one source of order. To match, I switch the loop to a range-for over `printed()` with a running `place` counter. The output stays the same, a number, width, field code and caption per printed field, then `-` rows for the hidden ones. The emptiness check becomes `editor.fields().empty()`. I am assuming `fields()` holds printed and hidden together, and I should confirm that in the editor before relying on it.

Edge cases: a track with only hidden fields must still not count as having "no print layout". The places printed must stay 0-based and in the editor's order. A test should run the command on a track with reserved and hidden positions and check that its listing matches the editor's printing order. It should also check that a track with no fields at all still fails with the existing message.